Every entry in a bucket's change log stores the whole previous record of each task it touched. That makes the log large, and writing it costs more than it should. The wanted log mostly keeps only the previous values of the fields a change replaced, with whole records kept only now and then. Restoring a bucket to an earlier moment must still yield exactly the tasks as they were at that moment, including rows written in the old all-whole format. It should also read as little of the log as it can when the moment is far back.

Today `imagesAfter` opens one repeatable-read transaction and selects `seq, task_ids` for every change after the moment. For each change it asks `ChangeImages::needsRecords` whether that change touches a task still lacking an image. If so, it fetches that row's `before` and passes it to `addRecords`. `take()` then returns id and optional record pairs. This only works because every `before` holds whole records.

Once changes keep only the replaced fields for most tasks, one partial record after the moment is no longer an image. It has to be combined with the task as it is now and with the later partial records. So `imagesAfter` needs the current `TaskList`, and `take` needs it to finish the images. The return type becomes a richer image type. As I understand the recorder, a change keeps a task's whole record only when the task has not been settled within a spacing of changes. So inside that spacing after the moment any change may be partial, and all of them must be read whole, including the `fields` column. Past it, only changes with a non-empty `before` can matter. That lets me read just their id lists, and the full row only when `needsRecords` says so. Reading every record after the moment would work, but it defeats the saving the old code was built around.

Old rows carried over by the migration have NULL `fields`, so I pass an empty view in that case rather than reading a null. Both queries stay in the one transaction, so a change committed between them cannot show in one query and not the other. The far query starts strictly after `seq + WHOLE_RECORD_SPACING`, and the near one covers up to and including it, so no change is read twice or skipped. The `before <> '{}'` filter probably wants an index on the flag here as well. That still needs a look.

The SQLite implementation and the interface change in step, and every caller of `imagesAfter` has to pass the current tasks. Tests should restore to moments where the changes right after hold only fields, where a task is untouched since the moment, where the moment is far back and only whole-record changes apply, and against migrated rows with NULL `fields`.